When someone asks for an update check while another check is already downloading a release, the second request waits until the whole download is finished. On a slow link that can be a long time, and the tray menu looks frozen during it. The second check should answer right away. If a release has already been downloaded, it should report that release. If nothing is pending, it should say that a check is already running. That message should not be reported as a failure, and the tests should stop expecting two checks to share one download.

Right now check_and_download_update takes state.update_gate with a plain lock_guard. Any second caller blocks on the mutex until the first one has finished checking and downloading. The existing test TwoChecksAtOnceDownloadOnce relies on exactly that: it starts two async checks, expects both to report 1.3.0, and expects a single download of /pkg-1.3.0. Serialising the checks avoids a double download, but it ties the latency of a menu click to the other check's download.

I'll have the check try the gate instead, using a unique_lock with try_to_lock. If the gate is already held, I read state.pending_update under its own mutex. When something is pending, I return its version and notes as the UpdateInfo. Otherwise I return the kUpdateCheckRunningText error, "Quvo AI is already checking for updates. Try again in a moment." I considered a timed wait on the gate, but any bound I picked would still leave the menu hanging for some stretch, and an immediate answer is what I want. With this change, concurrent checks still download only once, because the loser returns instead of queuing. report_menu_check has to treat that sentence as a special case: it should send a neutral "already checking" notice and skip log_check_failure and the "Couldn't check" message. report_thread_check probably deserves a look too.

The test should stay deterministic, so it should not race two checks. I'll lock update_gate by hand to stand in for a running check, run the check on a separate thread, and require it to be ready within 30 seconds. The gate must be unlocked before any assertion can fail, otherwise a failure would leave it held. The test runs twice: once with no pending update, expecting the exact error text, and once with 1.2.5 pending, expecting to_json to give exactly the version and the notes. After that, a check with the gate free should still download and report 1.3.0.